When a code has a fixed overall height and is drawn at a large bar scale, the caption band plus its gap can take up the whole height or more. That leaves no room for the bars. In that case the bars should still render, and the caption should be dropped instead.

In renderInContext, drawCaption comes from code.shouldDrawCaptionFromOptions(options). When it is true, the band's height is computed from the typeset caption line height c plus the gap s, and the band is placed at H - c - s. The content length is then H minus the band height. If c + s reaches or exceeds H, band.top() is zero or negative. The bars then get no height, or negative height, and the caption takes the whole image. The bars are the part a scanner needs, so I want them to win.

The fix is to make drawCaption mutable. After building the band, if band.top() <= 0, I clear drawCaption and reset the band to the empty QRectF(0, H, W, 0), the same value used when no caption is wanted. Everything after that already reads band.height() and drawCaption, so it should fall back to full-height bars. I should check that later caption drawing is guarded by drawCaption and not by whether fontSize or fontName was set. A test should use a small fixed height with a large scale. It should assert that no caption is drawn and that the bars fill the height. A second case with exactly c + s == H should also drop the caption.